The main dialog keeps all the bookkeeping for navigation requests itself. This includes the queue of requests that bring a security (pushed from other threads under a mutex), the single request waiting for the navigate timer, the browse state, and the rule that a browse change applies only when its own navigation actually arrives. That rule is tangled with window code, so nothing can check it without a live dialog. I want that bookkeeping held in one separately testable place, with the dialog's behaviour unchanged. Navigation, security browsing and dropped requests should all work as they do now.

Today CDlgMain does several things itself. GoTo with a BrowseChange locks asked_mutex_, pushes a Request onto asked_, and posts kMsgNavigateWithSecurity. The message handler locks the mutex again, returns if the deque is empty, pops the front, unlocks, and calls RequestNavigation. RequestNavigation drops the whole request while the progress window shows. Otherwise it rewrites the navigation through RoutedRequest, stores the result in pending_, and starts kTimerNavigate. When the timer fires, pending_.navigation's target and argument go to the worker. Finally, NavigateNow applies pending_.change to browse_ only if the arriving target and argument equal the held navigation, and it always resets the change. None of these rules involve the window, but they live in it next to three members and a mutex.

I plan to move them into a small class, NavigationRequests, in its own shell header. It gets Ask for the cross-thread push and TakeAsked returning an optional request. Hold stores the request, with the routing moved inside it so the held navigation is the routed one. held() feeds the timer, Arrive(NavigationRequest) applies and clears the change, and a const browse() serves the Navigator overrides. The Request struct moves with it, and the dialog refers to it as NavigationRequests::Request. I considered keeping the mutex and deque in the dialog and extracting only the pending and browse half. But the "one asked per kMsgNavigateWithSecurity posted" pairing and the lock belong together with the rest, and splitting them would leave the queue untestable.

The edge cases have to survive the move. An empty queue on kMsgNavigateWithSecurity must still do nothing. A request dropped while Navigating() must never reach Hold, so its change is lost along with it, as the comment describes. Arrive has to compare against the routed navigation, because that is what the timer actually sent, and it must clear the change even when nothing matches, so a stale change cannot apply later. The lock must still cover Ask and TakeAsked, since GoTo is probably called from worker threads.

Elsewhere, the header drops the deque, mutex and browse_state includes and gains the new one. CurrentSecurity, OpenedFromList and Neighbour read through requests_.browse(), which therefore has to be const-callable. The comment on kMsgNavigateWithSecurity needs rewording. Other code that used the old Request struct or browse_ directly still needs a look.

Tests on the new class should cover several things. Asks are taken in order, and a take on an empty queue gives nothing. Hold stores the routed target and argument. An Arrive matching the held navigation applies the change exactly once. A non-matching Arrive leaves the browse state untouched and discards the change. A second Arrive after a match applies nothing.